The simulator only models a card through a window it maps and watches itself. A replay check (check TRACE, optionally with --snapshot DIR) needs its own window in front, with the card model still behind it answering as it does today, starting from given first-page bytes.

Today MapModelledWindow does everything at once. It maps the window, starts the card record from the page, and puts the model's watcher on it. For a window that another window sits in front of (the replay window), I need only the watcher part. It should be built from a Function's model, a location and a log target, plus the initial bytes of the first page, and handed back to the caller. So I expose a factory that takes the page as a std::vector<uint8_t> and returns a std::unique_ptr<trap::Watcher>. The header only forward-declares trap::Watcher, which keeps the trap headers out of every includer.

The implementation allocates a CardRecord and never frees it, matching the window's lifetime. It calls StartCard on the page data and returns a ModelWindow with no window pointer. Because the page is passed by value, the record is started from the factory's own copy. A test should confirm that the returned watcher's model state matches what MapModelledWindow would produce for the same initial page. The CLI option, the replay command and the setting go in with this.